The date-row index constants (kWorldRow, kBirth1Row, kBirth2Row) use a naming order that reads awkwardly next to the engine's other constants, such as kOrbColumnPersonal and kOrbColumnOneDate. Rename them so the group prefix comes first, giving consistent names with no change in behaviour.

The three row constants live in a header with the values 0, 1 and 2, next to the comment describing the date rows. Their names put the role before the word "Row". The orb column constants in GetDurations instead read kOrbColumn followed by a qualifier. I am renaming the rows to kRowWorld, kRowBirth1 and kRowBirth2 so they follow the same prefix-first pattern. Keeping the values identical means every index into TableJulianDates and request.JulianDates resolves as before. Adding aliases is an option, but it would leave two names per row, so I am replacing the old names outright.

Every use has to move together, or the build breaks. That covers BirthRowOfMode, ModeUsesRow, ApplyingSign2, Compute, and the world and synastry lookups in GetDurations. Other uses elsewhere in the project probably need a grep too. Since nothing changes at runtime, the existing mode and duration tests should pass unchanged, and a successful compile is the main check.